Brellan only speaks SNMP over IPv4. A datagram from an IPv6 sender is counted as malformed and dropped, so IPv6 agents can't be queried and traps they send over IPv6 are lost. Answers and traps from IPv6 agents should be received, reported with their sender's address, and no longer treated as malformed.

Today the socket wrapper hands each datagram it accepts to its handler in a Received record. That record carries the sender as a std::uint32_t in host byte order, and the malformed counter also counts datagrams with no IPv4 sender. Anything from an IPv6 peer is therefore dropped before it is decoded. The fix is to carry the sender as an address type that holds either family, snmp::InetAddress. An IPv4-mapped sender should be given as plain IPv4, so that a dual-stack socket still matches requests that were sent to IPv4 targets. The malformed comment then only needs to say "failed to decode".

The UDP engine opens a separate IPv6-only socket and a second trap bind address, and every user of the old uint32_t has to move to the new type: the operator texts, sendTo, isBroadcastAddress and the request matching. maxDatagramSize can stay at 65507, because IPv6 without jumbograms allows only 20 more octets and no SNMP message needs them. Tests should check two cases. A datagram from an IPv6 sender reaches the handler with its address intact and is not counted as malformed. A mapped ::ffff:a.b.c.d sender comes through as the IPv4 address.